The report preview ignores the zoom that a template's PreviewOptions ask for. It always opens the same way, and its fixed window size may not hold an A4 page at 100 %. It should open at the template's zoom mode or factor when the page fits, and otherwise show the page width.

Right now ReportPreview resizes itself to a fixed 1000×760 and never reads PreviewOptions.ZoomMode or PreviewOptions.Zoom from the report. So a template that asks for whole page or 50 % still opens at the default. I'll read those extras in prepare(), before the pages are built. zmWholePage and zmManyPages both map to WholePage, and zmPageWidth maps to PageWidth. A mode wins over a factor. The factor goes through parseNumber, since designers write values like "0,5", and only values from 0.1 to 10 count.

A factor is applied only if the first page's paperWidth, converted at 96 dpi and multiplied by the factor, fits in the window width minus the side panel and a margin. Otherwise the view stays at page width. Measuring the panel means the constructor's local splitter has to be kept as a member, so the header gains split_ and a QSplitter forward declaration. The window also grows to 1100×840, bounded by the primary screen's available size. The test covers zmWholePage, zmPageWidth, a factor that fits, a factor of 3 that falls back, and no attributes at all.